At start-up, a download record file in the partial folder whose contents are not a real record can end up read as a record that simply has no target. It is then dropped, and its part files are deleted with it. Examples are printable garbage, keys with no section, another file's section, a good start followed by junk, or a block of zeros. The user loses data that might be recoverable and gets no notice. Such a file should instead be set aside under a name that says so, with its part files left intact and one log line giving the kept name. Sparse files the program writes itself must still load as they do now.

Today a record file in the partial folder is read leniently at start-up. As far as I can tell, anything that does not yield a target is treated as a record without one, and the clean-up then removes the record together with the part files that share its base name. The existing test PartFilesOfARecordSetAsideOutlastTheCleanUp shows there is already a set-aside path that keeps parts around. The gap is that it is not reached when the bytes merely fail to look like a record: the lenient reading produces an empty record instead of a failure.

The root cause is that "could not be read as a record" and "is a record with nothing in it" collapse into the same result. I want the reader to distinguish them. A file fails to read when it contains a line that is neither blank, nor a ';' comment, nor a section header, nor a key=value pair under the [Options] section. The same applies to keys that appear before any section, a section other than [Options] (such as [Settings]), and bytes like NULs that cannot form such lines. On failure, the file is renamed with a .bad suffix and left out of the list. Its parts are not touched, and a single log entry containing "Record kept as: " followed by the new path is written.

I could lean on simpler signals the code already has, such as whether a target was read or whether the file is non-empty, but both go wrong. An empty file and a freshly written record holding only Created are legitimate and must not be set aside. A file that begins with [Options] and a valid LocalFileName and then turns into junk does have a target, yet it is clearly damaged and should be set aside. Adding a signature or checksum would reject files written before the change. So the decision has to come from whether every line parses, not from what happened to be found.

The edge cases I need to respect are CRLF line endings, leading comment lines and blank lines before the section, an entirely empty file, and a record with only a target. All of these load without a .bad file and without any log entry. On the failing side are a file of 300 zero bytes, a long run of printable characters with no line structure, and a partially valid record. The code that reads record files at start-up probably needs a way to report a parse failure to its caller, and the caller then performs the rename and log instead of the drop. I still need to check which routine currently decides to delete a targetless record and its parts.

For the tests, each bad case writes a .dat and four part files of 327680 bytes at offsets 0, 327680, 655360 and 983040, then starts the system and runs the loop. The assertions are a download count of zero, the original .dat gone, the .dat.bad holding exactly the original text, every part still 327680 bytes, and exactly one log line naming the kept path.

A second table covers the sparse files the program writes. It checks whether each is listed, that no .bad appears, and that the log stays empty. Both tables loop over rows, so between rows the system is reset and the partial folder is cleared, and the first table also clears the recorded file lengths. The new-record row builds its Created value from DateTimeToStr(Now()), so the test needs the runtime date-time header.